The serial driver sends only one byte per transmitter-empty interrupt, even on a 16550A with its FIFOs enabled. That wastes the transmit FIFO and costs an interrupt for every byte. When the FIFO is on and empty, the driver should fill it with as much as it holds in one go. Older UARTs should still get one character at a time.

Today transmitterEmpty reads LSR, and if data is queued and nothing is on hold it calls txEngine. txEngine checks the flow-control lines, writes one character and advances the tail. So a 16550A with FIFOs on raises one THRE interrupt per byte, even though it has room for a whole FIFO. I'll pass the IIR that was read into transmitterEmpty. It sends a FIFO's worth only when the IIR's FIFO bits are both set and LSR shows THR empty; otherwise it sends one byte.

txEngine gains a count that defaults to 1, so existing callers stay unchanged. The first byte still goes through the flow-control check. The rest follow directly, because interrupts are off and the state cannot change. The loop stops when the queue runs dry. I'll put the FIFO depth of 16 next to the FCR constants. Tests should check that the bytes arrive unchanged and that there is about one THRE interrupt per 16 bytes on the 16550A, and one per byte otherwise.